The simulator can't reproduce two real-world situations. In the first, a device briefly vanishes from its library's device list while its open link keeps working. In the second, opens fail only after a few have succeeded. Scenarios should be able to request both, so the updater's handling of these cases can be tested.

This file parses scenario text into device configs and faults. ParseFault matches a fault's kind name against a fixed table: no_answer, short_answer, wrong_sector, wrong_offset, damaged, late_answer, unplug and short_write. DeviceKey maps keys such as refuse_open onto TDeviceConfig fields. The model is gaining a ListDropout fault kind and a RefuseOpenSkip count, but scenarios cannot reach either until this parser knows their names. So I add a "list_dropout" entry to the kinds table. I also add a "refuse_open_skip" key that reads a number into d.RefuseOpenSkip, placed beside refuse_open. No new parsing machinery is needed, because the generic fault fields (code, skip, value) already apply, and value carries the dropout length in ms.

A test should check two things. First, a list_dropout fault with a code, skip and value takes the device out of its list and brings it back on its own, while its handle keeps working. Second, refuse_open = 1 with refuse_open_skip = 2 lets the first two opens succeed, fails the third and lets the fourth succeed.